Databases written by earlier builds store each neuron's whole tree without the SWC type of its samples. Today such rows are simply treated as untyped, so those neurons do not come out of the store matching the files they were imported from. When the neuron's source file is still present and still holds exactly the stored samples, with the same positions and parent links, the types should be read from that file. If the file is missing or has changed, the types stay unknown and nothing is guessed. A test should show that old, untyped rows again compare equal to their files.

At present the store only trusts a whole tree when every row carries its own swc_type. That check is all_typed, and it returns false for any row missing a type, so rows from older builds, which have no types at all, get no types. The importer in this build writes types, so only existing databases are affected. The fix belongs in the code that reads whole trees. It gathers the stored types and stops at the first missing one. If any type is missing, it resolves the neuron's source_file, relative to the database's directory, and parses it. It takes the types from the file only when the samples line up with the rows one to one.

The obvious shortcut would be to infer types from structure names or from geometry. I reject it, because the point of the comparison tests is that the store gives back what the file says. Matching has to use the exact stored coordinates, compared bit for bit, and the parent links. A plain sample count is not enough, since a changed file of the same length would then hand out wrong types.

The risky inputs are the small files the fixture already writes. In one, basal and axon samples meet at one point, so position alone cannot tell them apart and the parent link must decide. In another, children come before their roots. A soma lies in a line, and a soma has three points. Ids may repeat, so the last sample of each id is the one to use. The fixture's larger files are not needed for this case.

In the test fixture, the setup writes those four small files inline into folder_. I want a separate folder holding only them plus neurom/soma_three_pt_soma.swc, so I pull the four writes into a static helper, write_small_files, and the setup calls it. compare_all asserts that at least 20 files were compared, which a five-file folder cannot meet. I give it an at_least parameter that defaults to 20, so every existing caller keeps the same bar.

The new test points folder_ at a fresh subfolder and writes the small files and the copied file there. It uses a new database, loads the directory, and imports every file id. Then it runs "UPDATE vertices SET swc_type = NULL" through with_connection to mimic a database from an earlier build. Finally it calls compare_all(false, 5). This pins down that every one of the five neurons, read back without stored types, equals its file, including the one whose samples of two types share a point. Another test could probably cover the case where the source file is edited after import, so that the types stay unknown. That still needs a look at how compare_all treats a neuron with no types.